The test AfterAcceptanceOnlyTheLossOfTheClientCounts is flaky. After the client is killed, it checks the SIP codes the PBX legs were ended with. The interface logs "Disconnecting active PBX calls" just before it actually ends those legs, and it does so on its own thread. So the test can read the fake bridge before the legs are ended and see an empty list. The check should wait, within the usual patience, for the expected legs to end.

The fake bridge's endAllPbxCalls pushes one sipCode per bridged leg into endedWith_ under mutex_ and resets bridged_. endedWith() just takes the lock and returns whatever is there at that moment. The test waits for GMS_ATTACH_LOST and checks the warning log. Neither of those guarantees that endAllPbxCalls has run yet, because the log comes first and the call happens on the interface's thread. The assertion against {480, 480} therefore races with it.

I'll make endedWith take the number of legs the caller expects. It waits on the existing changed_ condition variable with wait_for and kPatience, the same bound the other helpers use, until endedWith_ holds at least that many entries. Then it returns the vector. That means endAllPbxCalls has to notify: I'll scope its lock_guard in a block and call changed_.notify_all() after releasing the lock. On timeout it still returns whatever it has, so a real failure shows up as a readable mismatch rather than a hang. Passing the count keeps the helper generic instead of hard-coding a wait for non-empty. It also matters for this case: if the legs could be ended in separate calls, waiting for just one entry would return too early. Any other callers of endedWith() probably need the argument too and still need a look. The test should pass 2 and still expect exactly {480, 480}.